On the printed 24-card answer key, a solution line that is longer than its box gets clipped or spills past the edge. The "NO SOLUTION" text is also fixed and never follows the chosen language. Every key line should fit its box and be translated.

Right now CardSheetContent::PaintKey draws each solution with a plain p.drawText into a rectangle that starts at kNumberWidth, is box.width - kNumberWidth wide and kKeyLine tall. Any line that is too wide is cut off or runs out of the rectangle. The empty case pushes kNoSolutionText, a fixed UTF-16 constant, so it never goes through translation. A translated phrase may also be longer than the English one, which makes the fitting problem worse. I'll change both: the empty case uses QCoreApplication::translate("Cards24", "NO SOLUTION"), and each line is drawn with the shared DrawFittedText helper from platform/FittedText.h. The header, progress report and widget painting code are moving to that same helper, so all painted text handles overflow in one consistent way. A local elide would drop characters from a solution, and that is wrong on an answer key.

The rectangle and the alignment flags stay as they are. kNoSolutionText may have no other users after this and still needs a check. The "NO SOLUTION" string also needs adding to the Cards24 translation files. A test should paint a key with a very long solution, and another with no solution under a non-English language. It should confirm that the text stays inside the rectangle and that the translated string appears.